While the failure window waits out its minimum second on screen, it can stay blank. Messages sent to it from other threads, including the display's notice that the window is exposed, go unanswered until the second ends. The wait should answer such sent messages promptly, still ignore clicks, keys, timers and posted messages, and still always end.

Today paintUntil loops. Each pass dispatches whatever its peek at the queue finds, works out the elapsed time with unsigned tick arithmetic, and then blocks in MsgWaitForMultipleObjects with only QS_PAINT as the wake mask. A message that another thread sends does not wake that wait. It is answered only at the next look at the queue, which comes when a paint arrives or the timeout runs out. The sender is blocked for that whole time. Because the window's exposure arrives this way, a window exposed during the wait probably gets no paint until the second has passed, and it stays blank.

My fix is to add QS_SENDMESSAGE to the wake mask. Every look at the queue already answers sent messages, so the wait only has to wake for them. I do not widen the mask to all input, because the point of the loop is that clicks, keys, timers and posted messages stay unhandled. Waking early is harmless: the loop works out the elapsed time again and waits only for what is left, so the wait still ends. I also update the comment above the function. A test should send a message from another thread during the wait and check that it is answered well before the second ends. It should also check that a posted message is still left in the queue, and that the call still returns once the elapsed time reaches shownFor.